Sunken static text boxes built from dialog resources clip their text. With the resource's dialog-unit height, a one-line framed label is often shorter than the font needs. The text also sits at the top and is pushed down by the frame and margin, so descenders disappear under the lower border. The whole line should show, centred vertically, as it does on Windows.

Today makeStatic gives a framed label a line width of 1, a margin of 1 and no word wrap. It never sets a vertical alignment, so the text stays at the top. buildControl then applies the geometry converted from dialog units, and for a StaticSunken control that height can be smaller than the font's line height plus the frame and margin on both sides. The text starts low and its bottom falls under the border. I'll align the label vertically centred, keeping whatever horizontal flag it already has, so the frame's offset splits evenly above and below.

In buildControl I'll raise the height of a StaticSunken control to at least QFontMetrics(parent->font()).height() plus twice the sum of frameWidth() and margin(). I use std::max so a taller box from the table keeps its height and is never shrunk. Only the height changes, and the width stays as given. A test should check that a short sunken static grows to fit one line, and that a tall one keeps its resource height.